The link fuzz harness reopens the same port on every iteration, even when it is already open. That is slow and keeps the fuzzer from reaching deeper states. Each iteration should still start clean, with no half-received answer left over from the last one, but it should cost less when the port stays open.

Each fuzz iteration resets the shared state, closes the settings window, and calls choosePort on the same fuzz device without checking anything first. The comment I want to leave explains why that call matters: choosing the port again is what throws away the bytes of an answer still arriving. A full port selection is heavy, though, and the port is usually still open from the last iteration. So I check Comm1().PortOpen(). If it is open, I do the useful parts of the reopen myself: set PortReady to 1, tell the response handler to forget any awaited reply, and clear the memory line's input buffer. Otherwise I fall back to choosePort. That needs the ResponseHandler header for responses().forgetWaiting().

Setting PortReady by hand is needed because the reset state has just cleared it. I should check that a reopen sets nothing else that later steps depend on, since that would be skipped now. A test should pin down that a leftover partial answer from one iteration never shows up as a reply in the next.